When the grid is set to save hidden cells, a CSV export should write every data row, including rows hidden by contracted nodes or by an active hide filter. Today those rows can be missing from the file. The export must also leave the view exactly as it was: the same rows shown, nodes still contracted, the same filter level, and filter removal and node expansion still bringing back the right rows. Users expect a full export without losing their view.

The grid has two ways to keep rows out of view. Contracted nodes do it, and so do hide-filter passes, which are stacked by filter level. The export path probably only writes what is in view, so a file saved with hidden cells enabled loses those rows. My plan is to bring every row back for the length of the export, then restore the exact state. Clearing the filter and expanding everything, then reapplying the filter afterwards, would be the easy route. It would not work, because reapplying rebuilds the passes from criteria and changes how the levels are split. So OpenForExport unhides the passes level by level, newest first, at each level's own SetFilterLevel. It records which real row indices each level took and which nodes were contracted, then calls ExpandAll. CloseAfterExport contracts those nodes again, innermost first, then hides each recorded pass again in order, oldest first, and resets the filter level. When the filter type is not ftHide, only the nodes need handling. The CSV writer still has to call the pair around its row loop, and that needs a check.

The test uses two nodes with one of them contracted, plus a "!r5" filter, so both kinds of hiding are in play. It checks the file byte for byte: the header and all six rows, with CRLF line endings and the empty first column quoted. Afterwards it checks that the shown rows, the node state and the filter level are unchanged. It also turns the filter off and then expands the node, to confirm that each undo still brings back exactly its own rows.